The track-formatting tests still depend on files. They write each image to a temporary directory, insert the disk by path, and judge the outcome by hashing or rereading the file. The drives no longer work that way. A disk now arrives as bytes plus a name, and writes reach the host through its disk sink. These tests should hand in images the same way, then check what the host ends up holding and what the drive holds. That matters most when a format is refused: neither copy may change, and a file hash cannot show the drive's side.

Right now `TrackImageTest::insert` writes the bytes to `dir.file(name)` with `writeFile`, calls `insertDisk(drive, path, false)`, expects true, and returns the path. The raw and header formatting tests keep that path. They take `fileHash(path)` before a refused format and compare it afterwards. For an accepted format they compare `readFile(path)` with the expected image. The fixture holds a `test::TempDir` and a default-built `test::TestMachine`.

That no longer matches the drive interface. `insertDisk` now takes the image bytes with a name and returns a `DiskInsertResult` instead of a bool. A written track goes out through the host's disk sink, not into a file the drive opened. The fdc and drive tests are moving to a `test::HostDisks` reached through `test::TestServices`. These tests should follow, or they keep testing a file path that is no longer how a disk reaches the machine.

I give the fixture a `HostDisks disks` and build `tm` from a `TestServices` whose `disks` points at it. The other fixtures do this in a constructor through a `services()` helper. This fixture has no constructor, so an immediately invoked lambda in the member initializer does the job. It captures `this`, which only works because `disks` is declared before `tm` and so is constructed first. I need to keep that order. `insert` now stores the bytes in `disks.images[drive]`, inserts `{bytes, name}`, and expects `DiskInsertResult::Inserted`. It returns the drive number, since there is no path left to return. A small `hostImage(drive)` reads the host's copy back.

The assertions change from hashes to whole-vector comparisons, which give better failure output anyway. I also check `drives().drive(drive).image`, the drive's own copy. The host and the drive now hold separate copies, so agreement between them has to be tested. For an accepted raw format, both must equal the expected image: cylinder 5 rewritten in the order the records were found. For the header image, the host copy must carry the three new records while the rest of the old track stays. `loadTrack(0)` must then report three sectors, which reads from the drive side.

The refused cases are the edge I care about most. A raw track that is not formatted must leave both copies equal to the snapshot taken beforehand. On the header image, seven 256-byte sectors overflow the old track's length, and an empty track is refused too. After both, the host copy and the drive image must still match the snapshot. A check on the drive side catches a drive that mutates its buffer and then fails without telling the host, which a file hash never could. `trackBufferStale` is still expected to be set in every raw case, refused or not.

Beyond the fixture, the `fileHash`, `readFile` and `writeFile` using-declarations go away, since nothing here uses them anymore. The `TempDir` member goes too. `makeRawImage`, `makeHeaderImage` and `rawByte` stay. The companion fdc, drive and fdc-program tests make the same move. The frontend tests probably take over whatever still concerns disks as files on the host.